The story-flow code in the plugin shows its error and confirmation dialogs by calling MessageBoxA with platform::MainWindow() and MB_* flags, and it pulls in platform/control.h to do so. We want every message and yes/no prompt in this file to go through the plugin's shared message-box helpers. Message text and titles must stay exactly as they are, and these call sites should no longer depend on the platform layer.

This file flows a whole story into the selected body box. Its local Error helper calls MessageBoxA with platform::MainWindow() and MB_OK. When the box already has a story code, it asks "Selected Box Already Contains a Story…" with MB_YESNO | MB_ICONQUESTION and only continues if the answer is IDYES. The only thing tying this file to platform/control.h is these two dialog paths, so I will include plugin/base/message_box.h in its place.

Error becomes a one-line forward to ShowMessage(text, "Error"). The prompt becomes a call to AskYesNo with the same text and the "FolioSet Ver(2.0)" title. A false result returns 0, just as a non-IDYES answer does now. I will keep the Error wrapper rather than inline ShowMessage everywhere, because that keeps the edit small and matches how the sibling files keep their Message helpers. I need to check that AskYesNo counts only an explicit Yes as true, so that a closed or cancelled dialog still aborts before ReleaseOldStory runs. A test should confirm that declining leaves the old story and the box text untouched, and that accepting still releases the old story, clears the text and goes on with the flow.